When a solve is cancelled or fails, the "last run" outcome shows an iteration count that the window has guessed from the progress text, not one the solver itself reported. The stopped run's result should carry the whole iterations it reached, and the outcome should show that number. This keeps the count true even if report wording changes or the last intermediate report is dropped.

Today beginRun resets m_runIterationsSeen. Each intermediate report goes through noteReportedIteration, which looks for an "Iter " prefix, parses the number after it with from_chars, and keeps the highest value. The one-argument endRun then ends a cancelled or failed run with that scraped number. This ties the outcome to the worker's text format. It also sits uneasily with the rest of the flow: a cancelled result has so far carried zero iterations, while the final report is decided on p.text == "Cancelled". Since the stopped result now holds the whole iterations it reached (the session test checks it equals the last "Iter N" reported), the controller can read that number directly.

So I will drop the scraper, its counter and the one-argument overload, and with them the charconv and string includes here. Every caller will pass an explicit count. A failed or cancelled final report passes the result's iterations, clamped to int, and the cancelled/failed split will key on result.message instead of the report text. When a new start cuts off a run that is still going, that run's final report is dropped, so it ends Cancelled with 0. The exception path in the progress handler still needs a look, because it also calls the one-argument endRun. Tests should pin that a cancelled result's iterations match the last reported iteration, at least 3, and that the outcome shows that number.